When the storage lister or the LVM scans cannot be started, get killed, or exit with an error, the disk and volume model comes out empty or partial and looks the same as a machine that really has nothing. Callers need to be told what went wrong, one line per failure, so that an incomplete model is not mistaken for the real machine.

Today `Hard::findDisk` and `Disk::findPartition` read the device lister through `readToolLines`, which hands back only the lines of output. If the program is missing or fails, the result is simply no lines, so zero disks or zero partitions. The header for `Hard` and `Disk` has nothing that records whether a read succeeded. I'll switch both to a checked read that also reports a problem string. `Hard` keeps its own failed-listing lines, each `Disk` keeps its own, and `Hard::problems()` gathers the machine-level ones first and then each disk's. For that, `Disk` needs to declare `Hard` a friend, because `m_problems` stays private. The LVM side gets the same treatment, and `Roz::problems()` joins the two trees.

I'm keeping the problems as plain `QStringList` fields. That lets existing callers such as `diskCount` keep working unchanged. An empty list means the model is complete. A test should use a simulated root with the lister deleted, then check that there are no disks, that `problems()` holds exactly the "could not run … No such file or directory" line, and that the same text also appears in the debug output.